The folder-load benchmark's (d) and (e) numbers are skewed by whatever state the previous run left in the list. Every (d) run after the first re-lists the 5,000-file folder on top of its own 5,000 rows. Each column's sort time is then taken as a sorted listing minus that (d) figure, so it inherits the same mixed baseline. I want (d) to measure opening the big folder from a fresh state, and each sort cost compared against an unsorted re-listing in place. The in-place re-listing time should be printed alongside (d), so the sort overhead is an honest difference.

Right now `bestOf` just runs the work `runs` times in a row and keeps the fastest. For (d) the work is `ctrl.LoadListView(bigKey, QString(), 0)`. After the first run, the list already holds the 5,001 entries of the big folder, so later runs measure clearing 5,000 rows and filling them again, not opening the folder. Since only the best run counts, (d) ends up being whichever of those two situations happens to be faster, which is not what the header comment promises. The sorted listings have the same problem. Each one runs right after the previous one and is compared against that (d), so `t = listing - d` subtracts a baseline taken under different conditions.

The cure is to put the list into a known starting state before each timed run, without timing that step. The cleanest way is a second `bestOf` overload that takes a `prepare` function. It calls prepare, lets events settle with `processEvents`, then times one run of the work by reusing the one-shot `bestOf(1, work)`. I could instead fold the preparation into the work and subtract it afterwards. That adds noise, and it hides a cost that is real when a user opens a folder.

For (d) the preparation is listing the top folder, `ItemKey::folder("1")`, so each run opens the big folder from a short list. I assume that key names the top folder's short list, and that needs checking against how the store generator lays out its tree. A column click really does re-list in place, clearing the 5,000 rows first. So I add a `relist` figure: list the big folder, then list it again, timed. Each sorted listing is then prepared the same way, by listing the big folder unsorted. Its sort cost becomes `listing - relist`, so both sides of the subtraction start from an identical list. The whole-column-click figure printed beside e is then the sorted listing in place, which matches what the user triggers.

Edge cases: the prepare step must not be counted, and events it posts must be drained before the timer starts, which the `processEvents` call covers. The existing `list->count() != 5001 || errors != 0` check stays right after (d), and the per-column count check stays. The `max(0.0, …)` clamp still guards against noise making the difference negative. The error-counting connection counts action 11 across prepare steps too, which is fine, since those listings should not fail either.

Besides the measurement itself, the header comment needs rewording: (d) is opened from the top folder's list, and (e) is the cost over an unsorted listing in place. The (d) printf line should also show the in-place figure. To verify, I'll run the bench and check that relist is printed, that (d) no longer tracks relist exactly, and that the per-column sort times stay non-negative and plausible.